The move-record and folder-cache JSON encoding is moving away from Boost's serializer to a hand-written writer, so saving a large folder cache doesn't first build a full value tree. Strings containing quotes, backslashes, control characters or non-ASCII bytes must still come out as valid JSON and decode back unchanged.

Today the encoding goes through boost::json's serialize, which escapes strings correctly. I'm replacing it with a writer that appends compact text directly into one string, because the folder cache holds every entry and is rewritten after each scan. The cost is that escaping is now mine. The quoting routine handles quote, backslash, the named controls \n \r \t \b \f, and any other byte below 0x20 as \u00XX with lowercase hex. Bytes at 0x20 and above are copied through, so multi-byte UTF-8 and '/' pass untouched.

The test for MoveRecordJson should feed origins and a state that hit every branch. That means an embedded quote and backslash, \x01 and \x1f for the \u path, all the named escapes, a slash, and a two-byte UTF-8 é. It should check two things. The encoded state must parse back through json::parse as the same string. A full decodeMoveRecord must round-trip equal to the original record.